Output channels that are summed turn by turn are scaled and added one sample at a time through a generic per-turn path. The input sums already get an eight-lane version where the processor supports it, and the channel mix should get the same treatment. It has to produce the same bits as the one-sample-at-a-time result.

Right now renderFrames runs each step and then walks that step's mixTurns_ range. For each entry it calls lanes::setScaled for a channel's first source, or lanes::addScaled for the rest. MixTurn is private to Engine. buildSteps already picks runSums_ between lanes::sums and lanes::sums8 based on wideLanesAvailable(). I want the mix to follow that pattern. I'll move MixTurn into the lanes namespace with a plain mixTurns and a wide mixTurns8, keep a function pointer runMix_ selected next to runSums_, and have a templated runTurns call it once per step range. That avoids branching on wide lanes inside the per-turn loop. buildMix's byTurn vector then needs the lanes::MixTurn type. The header also needs a forward declaration for MixTurn.

The wide version has to match bit for bit. The first source computes 0 + g*x, not g*x, so -0 and NaN come out the same, and there can be no fused multiply-add. The tail loop covers frame counts that aren't a multiple of eight. The test should use blocks of 1, 7, 8, 37 and 64 frames and a non-zero preset output, with awkward values: NaN, infinities, -0 and denormals.